During a transaction, records are written to the data file even when the transaction log fails to flush to disk. The flush failure is ignored, and the log is marked as no longer needing a flush. The write-ahead rule is then broken silently. A failed log flush should refuse the record write and report the error. The log should stay marked as due, so that a later write tries again.

Right now `file4logWriteAhead` returns void. It clears `log.needsFlush` first and then calls `file4flush` on the log file, throwing away the result. If the sync fails, `file4write` goes ahead with the record bytes anyway, through `file4writeCached` or the long-file path. Those bytes can then reach disk ahead of the log entries that would undo them. The flag also says nothing is pending, so the next write will not retry. I'll have the function return `int32_t`: 0 when there is nothing to do, the flush's negative code when the flush fails. `needsFlush` gets cleared only after the flush succeeds. `file4write` returns that failure before it touches the cache. The declaration and its comment change to match. Other callers of the function, if there are any, probably need a look.

The test sets `os.syncError = EIO` during a transaction and expects `data4flush` to fail. The data file's bytes on disk must be unchanged and `needsFlush` must still be true. Then, with the error cleared, the same flush has to succeed, add a sync, clear the flag, and change the file on disk.